The comment on SplitTooLong misstates why a piece's count is worked in floating point. It says "no int holds it", which reads as if a float held the count exactly. The comment should say plainly that an absurd length splits into more pieces than an int can count, so readers are not misled about precision.

SplitTooLong lays equal pieces of at most `longest`, each starting a lap before the previous one ends. It stops at `most` pieces. Its comment gives two reasons for the cap: an absurd length would split into more pieces than memory holds, and the count is worked in floating point "where no int holds it". That clause is muddled. It seems to set a float against an int as if the float held the count exactly. The real reason is simpler: the raw count can overflow an int, so it is computed in floating point and then capped. I only reword the comment to say that, and leave the code alone.

The test for the absurd slab has the same problem. It claimed the deck holds a float for the slab's end that is 15 cm past the slab. At that size a float cannot tell the two apart, so the bare rest is the slab's length as a float holds it. In that test I also name the 500 cm longest bar and the 70 cm lap as constants, so its checks no longer repeat the bare numbers.